Each place that turns raw position fixes into the one-record-a-second track handles fixes its own way. NMEA RMC sentences become one kind of fix, and GPX track points another. The fractional part of an RMC time is thrown away, and there is nowhere to describe a track embedded in a video clip, whose fixes carry a time within the clip. I want one common fix shape (position, optional UTC time, optional clip time, speed with its unit) and one shared way of making per-second records from it. Fractional times should be kept, and clip-timed fixes should land on their second of the clip.

Today `ParseRmcSentence` fills a `CRmcFix` that wraps a `CGPSPoint`. It writes the hour, minute, second and the day, month and two-digit year into the point's byte fields, and sets `m_bTimed` and a whole `m_nSecond` counted from 1980. `ReadTimeAndDate` checks the fraction after the seconds but stores it in a variable named `ignored`. `CNmeaSeconds` then folds those fixes into records. The GPX reader has its own `CGpxPoint` with separate `m_bPosition`, `m_bTimed` and `m_bSpeed` flags. So there are two fix types and two ideas of time. Neither can express a fix positioned by its offset into a clip.

I'll replace both with one timed fix. It keeps `m_bValid`, latitude and longitude, an optional `m_dUtcTime` in seconds since 1980 including the fraction, and an optional `m_dClipTime`. Speed becomes optional and carries its own unit, so RMC knots and GPX speeds stay raw until `GaugeSpeed` converts them. A single second-maker takes a rule: `LastFixOfSecond` for NMEA, `Interpolated` for fully timed GPX, and `EachFix` when GPX times are missing. I prefer this to growing `CNmeaSeconds` a GPX mode or a clip mode, because the bucketing logic then lives in one place and every reader feeds it the same type.

For the fraction, I cap it at microseconds before adding it to the whole seconds. A long run of nines then cannot round the double up into the next second and shift a fix into the wrong bucket. When a fix has a clip time, the clip time decides the second and the UTC time supplies only the record's UTC second. A clip second with no fix still produces a record, but an invalid one. Fixes with a clip time and no UTC produce records without a UTC second, and the record's date just stays unknown.

The callers need work too. `nmea.cpp` parses into the new fix. The fuzz harness uses the new second-maker with `LastFixOfSecond` and checks the optional time and speed rather than the old time-of-day and date fields. The GPX reader builds `CTimedFix` points, and `MakeGpxRecords` drives the shared second-maker. It also respects the record limit and reports the cut.

In this test file, `Nmea.SentenceRules` moves to the new fields. The timed flag becomes whether `m_dUtcTime` has a value. The speed check goes through `GaugeSpeed` with the fix's unit and still expects knots times 1.825. The old hour/minute/second/date vector is replaced by one check: the parsed time for the sample body should be 2015-03-02 05:32:32 expressed as seconds since 1980, plus 0.438, within 1e-6. That pins both the epoch arithmetic and the kept fraction.

A new test pins the clip rules. Under `LastFixOfSecond`, fixes at clip 2.3, 2.7 and 4.1 should give five records. Seconds 0, 1 and 3 are invalid with no UTC. Second 2 takes the later fix with UTC 1002, and second 4 has UTC 1004. Fixes at clip 0.0 and 1.5 without UTC should give two valid records without UTC. Under `Interpolated`, fixes at 0.5 and 2.5 should give three records with latitudes 1, 2, 3 and UTC 1000 to 1002. Every valid record's speed should equal 10 knots in gauge units. The test drains after each `Add` and again after `Finish`, as real callers do.